The backup treats every database as if it were open, yet Recovery Manager's connect answer already says whether the target is open, mounted, started but not mounted, or not started at all. A backup of a database that is down or only mounted should be taken offline from wherever it stands, and that needs the target's state read reliably from that answer. Decisions on a failure also need each error line's own message code, such as ORA-19602 or ORA-00258. A code that merely appears somewhere in the text, for example inside a file path, must not count.

Today this file recognises a message code only inside `ErrorStackLines`. For each line it strips leading blanks and counts capitals. It then requires two to five of them, a "-", five digits and a ":". The test is written inline, so nothing else can ask what code a line starts with. `TargetDbid` looks for "connected to target database: " and then for "(DBID=", reads the digits, and demands a ")" right after them. Every other form of the connect answer comes back empty, and empty says nothing about why.

The backup procedure needs two things this file cannot give yet. It has to know the target's state when it connects, to decide between online and offline and whether to start and later shut down a database it found down. It also has to compare the code of each error line exactly, and the list of such codes is about to include ORA-00258. A substring search for "ORA-19602" would also fire on a line like "ORA-19502: write error on file C:\ORA-19602\x.bcp", and that would steer the failure handling wrong. So I want the code test as its own function, `MessageCode`. It returns the code without its colon, or an empty string, and it skips leading blanks itself so callers need not trim. `ErrorStackLines` then only asks whether the code is non-empty and still drops the "=====" banner lines.

For the state I read the four answers Recovery Manager gives: "(DBID=n)" means open, "(DBID=n, not open)" mounted, "NAME (not mounted)" started, and "connected to target database (not started)" down. The last has no ": ", so I search for the bare phrase and look at the rest of that one line. I could write a second parser next to `TargetDbid`, but both need the digits of the DBID and whatever follows them. I'll pull that into a helper, `SplitAtDbid`, that returns the digits and the rest of the line, and build `TargetDbid` and `TargetStateOf` on it. `TargetDbid` keeps its contract: it answers only when ")" follows the digits. A mounted target's DBID therefore stays empty, which matters because a restore compares it.

Edge cases come from the output being a multi-line chunk. The rest of the line has to stop at "\n", lose a trailing "\r" and trailing blanks. Otherwise a later line ending in "(not started)" could be read as part of the connect answer. "(DBID=, not open)" has no digits and must be Unknown. A near miss like ", not opened)" must also be Unknown rather than Mounted, so I compare the remainder exactly instead of matching a prefix. "connected to recovery catalog database" and an instance startup line that happens to end in "(not started)" must not be taken for a target answer.

The header needs declarations for `MessageCode`, the `TargetState` enum (Unknown, Down, Started, Mounted, Open) and `TargetStateOf`. The wrapper probably has to keep the connect answer's state for the backup to query, and that code still needs a look. The private helpers and the shared phrase go in an anonymous namespace.

Tests should pin `MessageCode` on codes with leading blanks. They should also reject a code in mid-line, four or six digits, a missing colon, lower case, six letters and an empty string. The path case should yield ORA-19502, not ORA-19602. For `TargetStateOf` the tests should cover each of the four answers, one embedded among other lines with "\r\n", and the Unknown cases above. One more check should confirm that `TargetDbid` stays empty for a mounted answer.